The app watches FAA restrictions, road closures, Coast Guard bulletins and navigational warnings, but it never says when a launch is actually scheduled. Users want the upcoming launch schedule as a source of its own. It should be switchable in the settings, listed in `--once` output, and shown ahead of the others.

The header's `Source` enum lists faa, county, bulletin, starbase and navwarn. `sourceKeys` pairs each one with the key used in the "Sources" settings group, in `--once` output and as the prefix of notice keys. The array's order is the output order. I am adding a `launches` member with the key "launches". I put it first in `sourceKeys`, because the schedule is the most direct answer to "is something happening". I could append it to the enum and the array instead, but then the output order would bury launches. I leave the enum order alone apart from appending, so existing values keep their positions, and I grow the array's size from 5 to 6 to match.

Every switch over `Source` now needs a launches case. That covers the logging category, the page address, the calendar event and the test helper. The calendar uid prefix probably has to be "launch-" rather than the key, since a launch's key names the launch itself. The menu controller needs a section for launches, and `sectionOf` should search every section rather than only the three it checks now. Tests should pin the key string and confirm that launches comes first in the output order.